Error reporting in the forms is inconsistent. Each form builds its own "The following error occurred:" message, and some forms also catch refusals separately to show their own title and icon. Refusals and errors should be shown the same way everywhere, and a refusal should keep its title and icon, so users see uniform messages and forms stop repeating this code.

In frmAddUser::save, a UserRefusal from SaveUser is caught first and shown with its own message and title under a Critical icon. Any other Error is shown as "The following error occurred: " plus the message, under kAppTitle. frmSetupUsers and frmChangeOver repeat the same pattern, each with its own private helper, and other forms build the same message inline. Status checks such as mayBeTermed are also moving from informing the user directly to throwing a Refusal, so more refusals will reach these catch sites. That makes one shared way of reporting them more important.

I'll have the save path call a shared showError(interaction, e) declared in Errors.h, with a single catch of Error. I'm assuming it tells a refusal apart and shows its own message, title and icon, and wraps every other error in the generic prefix. That needs a check in Errors.h. One thing to note: a user refusal from SaveUser would then show whatever icon the refusal carries instead of a forced Critical. A test should pin down two things. A refusal from SaveUser must show its own message and title with no prefix. Any other Error must show the prefixed message, and the dialog must stay open after either.